The program image is moving to a container with its own allocator, so that level 0's variables start at a cache line. The disassembler and the code/data map entry points, however, accept only a plain `std::vector<std::uint8_t>`. Once the image type changes, handing the live image to the disassembly listing, the listing with source, or the flag table would mean copying it into a vector first. They should instead accept any contiguous run of program bytes directly. Output must stay the same for the same bytes, and existing callers that hold plain vectors must keep working unchanged.

Every public and internal routine in the disassembler takes the code as `const std::vector<std::uint8_t>&`. That covers `PreParseCodeI2L`, both `DisAssembleI2L` overloads, `DisAsmI2LWithSource`, `DumpFlagTable` and `GetDataDump`, and the helpers `wordAt`, `follow`, `decodeInstruction` and `dataBlock`. Inside, they only use the bytes as an indexed read-only array: `c[at]`, `code.size()`, `Code.empty()`, plus `Code.size()` to size `Flags` and reserve the dump string. Nothing appends, resizes or depends on the allocator.

The need comes from the image itself. `ProgData.Code` is becoming a `TCodeArray`, a vector of bytes built on an `ImageAllocator` whose phase is chosen so that `HeapLow` falls on a cache line. `TRuntimeMachine::Image()` now hands out that type, and the instruction-start helper now reads it. A vector with a different allocator is a different type, so a `const std::vector<std::uint8_t>&` parameter no longer binds to it. The only way through would be to copy the whole image into a temporary vector each time the listing or map is produced, which is wasteful for a large image.

I could make the functions templates over the container, or add a second overload per function for `TCodeArray`. Templates would pull the implementation into the header, and overloads double the surface. Changing the parameter to `TCodeArray` would break the callers and tests that build plain vectors from `loadText` or byte lists. `std::span<const std::uint8_t>` accepts both containers implicitly, keeps the bodies in this file, and says exactly what the code needs: contiguous bytes it will not modify. The header gains `#include <span>`, and its declarations change in step with the definitions.

On edge cases, span indexing is unchecked just like vector `operator[]`. `wordAt` reading four bytes from `at` therefore keeps the same bounds behaviour, and whatever guards `follow` and `decodeInstruction` apply against `n` still hold because `size()` means the same thing. An empty image still takes the early return in `PreParseCodeI2L` after `Flags` is assigned. In `GetDataDump`, the check of `Flags.size()` against `Code.size()` is unaffected. Call sites that pass a temporary vector are fine, since the span only lives for the duration of the call. The two `DisAssembleI2L` overloads still differ in their second parameter (`TSymbolDump*` versus `std::string&`), so overload resolution stays unambiguous. The default `Out = nullptr` on `DisAsmI2LWithSource` is kept.

Elsewhere, the loader's `finishLoad` now builds into a plain vector and assigns that into `Prog.Code`. Tests that compared `prog.Code` against a `std::vector` need to convert the image to a vector first. `InitializeHeap` re-places the image when its allocator phase does not match `HeapLow`. I should still look over any other callers of these disassembler functions to confirm they pass either a vector or the image and do not rely on a vector-specific overload.

A test should pin down that disassembling the same bytes yields identical text whether they sit in a plain vector or in the live image after `SetProgramCode`, and likewise for `DumpFlagTable` and `GetDataDump`. Separately, the image test should check that `HeapLow`'s address is a multiple of 64 for several code sizes. That alignment should survive growing the image with `ReserveMemory` and copying `TCodeArray`, and data written at `HeapLow` should be preserved across the growth.